Today every file dialog (opening or saving a project, choosing a report or a logo) opens with no starting folder, so it lands wherever the dialog's default puts it. Each time, the user has to browse back to the folder they were just working in. Dialogs should start in the folder of the last file chosen. Before any choice, they should start in the folder of the current file.

Right now Ouvrir1Click and Enregistrersous1Click call Interaction().FichierAOuvrir and FichierAEnregistrer directly. They pass an empty QString as the first argument, which I take to be the starting folder. The report and logo choosers probably do the same and still need a look. Nobody remembers where the user last went, so each chooser starts from scratch.

I want one place that owns the starting folder, not the same logic copied at every call site. I'll add two TForm1 wrappers: ChoisirFichierAOuvrir(filtre) and ChoisirFichierAEnregistrer(filtre, type). Both start in DossierDesChoix() and pass the result through RetenirDossier. RetenirDossier stores the chosen file's folder in DernierDossierChoisi and returns the optional unchanged. If the user cancels, nothing is recorded. DossierDesChoix returns DernierDossierChoisi when it is set, falls back to the current file's folder, and otherwise returns empty so the chooser keeps its own default. The save wrapper forwards type just as FichierAEnregistrer does, so I need to check what that parameter means there.

Every chooser has to move to the wrappers. Tests should pin down:
- the empty start on a fresh window;
- the current file's folder before any choice;
- the remembered folder after a choice;
- no change after a cancel.